When a load or other record names segments by the tag of a wire that is not calculated, it loses its place on that wire. After resegmenting it should keep following the wire from the place it was given at, the way a tag-0 record does, and it should be removed along with the wire when that wire is deleted.

Today HoldEnd takes the place straight from PlaceOf. On a tag none of whose wires is calculated, the fault is NotCalculated, so place.Found() is false. The record then falls into the branch where "a tag that names wires keeps following them". That way it never gets spans on the wire. When the wire is resegmented, the record does not move with the segment it sat on, and it does not go with the wire when the wire is deleted. The fix is to ask SpansOnUncalculatedTag for the spans, counting segments through every wire of the tag with SegmentsNamedByRealWire. If that gives spans, I clear the fault, so the rest of HoldEnd treats the end as found.

I skip this for the Tag shape, because that shape follows the tag anyway. An empty result, meaning the tag has a calculated wire or the range is out of bounds, leaves the fault as NotCalculated. The tests should check two things. First, that "LD 4 2 2 2" on an uncalculated wire resegmented from 11 to 37 segments ends up on the 6th segment, not the 7th that passing through 3 segments would give. Second, that deleting the first of two uncalculated tag-2 wires deletes the load with it.